After a request times out, the station may still answer it later. The next transaction can then take that stale reply, or wait a long time before sending anything. A port that failed also stays broken. Transactions should first bring an out-of-step station back in step and reopen a failed port before trying. The documented contract, including what the exchange count means, should describe this.

Today CModbusAscii::Exchange guards against late replies itself. Before each write it waits for replies that may still come (AwaitLateReplies), up to kLongestQuietWait. It then matches a reply to its request through lateReplies_. That costs a wait on every request, and it can only guess. I am moving this into the transactions. The transport now just discards stale input and uses ReplyAnswersRequest. The line keeps a LineSync. When NeedsEcho says the station may still be answering, Run first sends an echo of fresh data (CModbusAscii::Echo) with the same number of attempts. An answer to that echo proves the station is back in step, which a quiet wait cannot. Before every attempt, Attempts also calls ReopenAfterPortError. When that reopen fails, the result is ReplyTimeout and no attempt is made.

The header comments must match this behaviour. If the echo goes unanswered, the request is never sent and the returned reply is the echo's, so exchanges counts echo attempts. If the reopen fails, that attempt adds nothing to exchanges. Tests should pin down four cases. An unanswered echo returns without sending the request. A failed reopen gives ReplyTimeout with no exchange. A ReplyException is still not repeated. A short function-03 reply still counts as ReplyChecksumError.